The editor offers no undo or redo. A wrong turn of a volume or similar control can only be fixed by setting the value again by hand. Users want undo and redo on the keys they already know: the platform's standard keys, plus Ctrl+Y and Ctrl+Shift+Z for redo. Editing without a unit attached is also becoming possible, since files can be opened and saved offline. Closing the window must not quietly throw away those offline edits. The user should be asked whether to save them to a file, and Cancel should keep the window open.

Today the main frame's constructor binds only fixed shortcuts such as Ctrl+O and Ctrl+S, each as a QShortcut that calls OnCommand. There is nothing for undo or redo. The view is about to handle id::kUndo and id::kRedo by calling into the app's edit history, so the frame needs to produce those commands. I could hard-code Ctrl+Z and Ctrl+Y. However, QKeySequence::keyBindings for Undo and Redo already gives the platform's own keys, and those may include some of the keys I want to add. If the same sequence were bound twice, Qt would treat it as ambiguous and neither shortcut would fire. So I start from the standard list and append each extra key only if it is not already there. A small local lambda does this for both commands, and each key gets its own QShortcut that calls OnCommand with the command captured.

The confirmClose path currently checks only the dispatcher's paramsChanged counter, which is the unit-side notion of "changed". Offline edits made with no unit attached never reach that counter, so closing would lose them silently. I add an early branch for the case where the app is disconnected and reports unsaved offline edits. It asks Yes, No or Cancel. Cancel returns false, so the window stays open. No returns true and discards the edits. Yes saves to the current document path, or opens the save dialog with "preset" as the default name if there is no document yet. If that dialog is cancelled, or saveOfflineDocument fails, I return false so nothing is lost. This branch returns without falling into the connected flow, because there is no mode to store into on a unit. When connected, the existing paramsChanged logic runs unchanged.

Elsewhere, file-error reporting now goes through app_.showFileError, so the connected save path here should use it as well. That replaces the inline messageBox built from captionFor and textFor. The check on showsBox probably moves into showFileError, which still needs a look. The app side needs hasUnsavedOfflineEdits, documentPath, saveOfflineDocument and showFileError.

Tests should pin down that each undo and redo key fires exactly once, with no ambiguity, on platforms where the standard bindings overlap the extras. They should also cover the offline close prompt. Cancel keeps the window open. No closes. Yes with no document and an empty dialog result keeps it open. Yes with a failing save keeps it open. When connected, the old paramsChanged prompt is still the one asked.